When a script calls os.exit, finalizers still run afterwards. They run during a later collection or when the state closes, and they can execute script code or game natives after the game has ended. They should never run then. The one exception is the io library's file closer, which should still run so that files a script left open get closed and flushed.

Today the header declares lua_State forward, and the ending path only hooks every thread before unwinding. The collector calls __gc finalizers with hooks off, so a proxy's script function, a native such as print put in place as __gc, or a script function swapped into io.stdout's metatable all run after the end. Two cases matter here. One is a finalizer that calls os.exit mid-collection: any further finalizers waiting in the tmudata ring still get their turn. The other is the state closing in the destructor. I'll have the ending also strip the metatable from every userdata, both in rootgc and in the tmudata ring, unless its __gc is the io file closer.

That closer has to be read before any script can replace it. So the host reads it in InstallGameEnding, keeps it in a lua_CFunction member, and passes it to UnwindEveryScript. The header then needs lua.h for the type. InstallCatchingFunctions moves into InstallGameEnding, and the comment there gets updated to say the protected calls re-raise the end. Tests should cover each kind of finalizer, so that none of them logs anything after the end, and should check that a file left open still holds its written text.